The usability test collection still holds a case saying that a profile description too long for the score panel's comparison box is cut and shown whole as a tooltip. That expectation no longer fits how the score panel is meant to present descriptions. The case should go, so that the collection only pins down behaviour the windows are still meant to have.

This file collects one case per stumbling point a careful user meets in the windows. Its header comment lists long profile descriptions among them. The ScorePanel case builds a panel with no parent and an opened profile whose description is 90 'x' characters plus " end". It calls set_state and expects the panel's toolTip to contain the whole description. Probably the score panel's handling of descriptions is changing elsewhere, so a tooltip check would either fail or pin down behaviour nobody wants any more. Loosening the assertion would keep a claim that no longer reflects the design, so I drop the case outright rather than rewrite it.

Removing the case also makes the ui/score_panel.h include unused, so that goes too. The header comment lists each case the file covers, so I take "long profile descriptions" out of it to keep the summary accurate. The other cases, such as GraphTexts and the tool bar tooltips, stay as they are. I still need to check whether ScorePanel or suite::Profile is used anywhere else in this file before the include goes. If descriptions still need coverage in their new form, that test belongs next to the new behaviour, not here.